Every test that needs a software screen together with textures and fonts builds its own engine by hand. Each one fills in a startup-steps struct, creates the zero texture after the device comes up, and in its destructor frees the fonts, drops the zero texture, frees the textures and restarts the engine. This same boilerplate is copied across the font, scene, texture, image, text, draw and sprite-drawing tests. It is easy to get the order wrong or to miss a step. I want one shared test engine that does this setup and teardown, so each test only says which readers and managers it wants.

Right now `DrawingEngine` holds a `device_testing::DeviceFixture`. It passes a `Steps()` struct with the PNG reader, `tex_StartUp` and `font_StartUp`, then calls `hooks.textureCreateZero()` before `scr_Clear()`. Its destructor frees the font manager, forgets the zero texture, frees the texture manager and calls `zgl_StartUp()`. The other tests repeat this sequence with small differences: some have no fonts, some add TGA or JPG readers, and one passes a custom config. The repetition is the problem, not any single test.

The plan is to move all of that into an `engine_testing::EngineFixture`. It takes width, height and the startup steps, with an optional `SoftwareDeviceConfig` after them, and it handles the zero texture and the ordered teardown. The steps struct has plain members, so callers can write designated initializers inline and no longer need a static `Steps()` helper. Here `DrawingEngine` keeps the fixture as a member named `device` rather than inheriting from it, so `At()` can keep calling `device.Pixel`. `scr_Clear()` stays in the constructor body. The includes for `zgl_hooks.h` and `zgl_startup.h` are then no longer needed.

The fixture's teardown must free fonts only when fonts were started, or it must be harmless when they were not. Tests with only `textures` set rely on that. State owned by a single test, such as `text_ResetState` or `font_Del`, stays in that test's destructor, and it runs before the fixture's teardown. The existing pixel assertions on red, blue and black should pass unchanged. They confirm the shared setup draws the same result.